When JSON output goes to a terminal, control characters in the definitions and glosses are already escaped. The word as the user typed it, echoed in each object's "word" field, is not. If that word holds a DEL or a C1 byte, it reaches the terminal raw. It should be escaped the same way, so a typed word can never inject terminal control sequences.

In ListingOutput::begin the head is always written through writer_.text(head_). Dictionary content goes through writer_.data, which is the path that escapes controls on a terminal. For JSON the head is the opening of the object, and it carries the word exactly as typed. That is user input, not fixed text, so a DEL or a U+009B from the command line lands raw inside the quoted "word" value. The fix is to write the head with writer_.data when json_ is set and keep writer_.text for plain output. I keep plain output on text because its head probably has other escaping rules, which still need a look. Moving everything to data would risk changing non-JSON behaviour.

The test passes the typed words "b\x7f\xC2\x9B" and "中国\x7f\xC2\x9B". The first is a listing-style head and the second a word's head. It expects {"word":"b\u007f\u009b", and {"word":"中国\u007f\u009b",. This checks that the CJK text stays intact while the controls are escaped. The new program also joins the loop that asserts no raw \x7f or \xC2\x9B appears anywhere in the output.